When a search reads the directory file itself, the table it keeps never gets the index for whole-text phone lookups. Only a read ahead builds it. Searches for an exact phone number on such a table therefore keep scanning the column. Searches stop building that index on the spot, because building it costs many searches' time. We want a table that a search read to get its phone index in the background afterwards, with results unchanged.

Right now readDirectoryTableAhead reads the table, builds the PHONE column's equality index unless stop is set, and then touches every column's pages. Nothing else builds that index. The evaluation path now builds no index inline: it uses builtEqualityIndex only when one exists and otherwise falls back to searchRows or evaluatePlain. So a table that a search read, not the read ahead, stays unindexed for good. I'll pull the phone-index step out into a small helper that both paths share. I'll add indexKeptDirectoryTable, which finds the stamp and entry for the path and indexes only a kept table whose future is already ready. I check with a zero wait_for so the background thread never blocks on a read still in progress. That read is either the read ahead, which indexes on its own, or a search's read, which the next call handles. Exceptions from get() are swallowed, since the search that waited has already reported the failure. The ReadAhead class needs a second entry point that runs this on its background thread, so start and the new call share one launch routine that takes the work function.

The test should read a table through directoryTable and answer an exact PHONE query. It then checks that no index is built yet, runs the new background call and waits. Finally it checks that the index exists, that the kept table is the same object, and that the answer is unchanged and still contains the expected row.